A test comment in the extrude_rotate test (CodesInArgumentOrderAndStorageFailures) uses the British spelling "centre", while the project elsewhere probably uses American spelling. Make the comment say "center" so the spelling is consistent and easier to search.

The table in CodesInArgumentOrderAndStorageFailures lists expected return codes for extrude_rotate calls. One row passes o2 as both the point and the axis center with a nonzero angle, and it expects -3. Its trailing comment explains the case as "on the centre". The spelling is British. It probably clashes with the American "center" used in identifiers and docs, so a search for "center" misses this note.

This is a comment-only edit. The call arguments, the leading value of 2 and the expected code -3 all stay exactly as they are, so test behaviour does not change and no new test is needed. A rename of identifiers is not called for. I only fix the word inside the comment. It is still worth a quick search for other "centre" spellings in the file and the project so the wording matches everywhere. Any extra hits belong in a separate, equally cosmetic edit.